The HSL wheel control has its own handlers for key down/up and system key down/up. All they do is refresh the cursor when Shift or Alt changes the tool. This duplicates keyboard handling that should live in one place. The control should drop this code, and the cursor must still follow the active tool.

Today CWndHSL declares four virtual methods: OnKeyDown, OnKeyUp, OnSysKeyDown and OnSysKeyUp. Each one only calls UpdateCursor(hwnd). The header comment says their one purpose is to update the cursor when Shift or Alt changes the tool. Overriding four hooks for one side effect is redundant if the keyboard path already refreshes the cursor. That is probably true of the base class or the window procedure, but I still need to check it. I am removing the declarations and their definitions rather than merging them into one helper, because the helper would just be UpdateCursor again.

The main risk is losing cursor feedback. I need to confirm that whatever delivers WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP still calls UpdateCursor, or an equivalent, for this control. That matters most for Alt, which arrives through the system-key messages. I also need to check that no other code calls these CWndHSL methods by name. A test should check that pressing and releasing Shift and Alt over the wheel still changes the cursor to match the tool.